When the core pack is unpacked, each entry's size is taken from the archive headers and trusted. A damaged or hostile pack can claim an enormous size and make the updater reserve gigabytes before reading a single byte. It can also claim a size that differs from what the entry really holds. Unpacking should refuse such entries with a clear error, keep memory proportional to what is actually read, and never write a partial file into the version folder.

Today extractCorePack stats each entry and allocates a std::string of info.size bytes up front. It then calls zip_fread once and fails only if fewer bytes come back. The header size therefore drives the allocation directly. A claim of 3 GiB in a tiny archive means a 3 GiB allocation, or a crash, before libzip has looked at the data. The headers are only a claim about the entry, so I want memory to follow what the entry actually yields, under a hard ceiling.

I'll add a per-file cap, kPackFileMaxBytes at 256 MiB, since real pack files are a few tens of megabytes. When the stat marks the size valid (ZIP_STAT_SIZE) and it exceeds the cap, I refuse immediately with "zip: <name>: entry too large". Otherwise I read in kUnpackPieceBytes pieces, growing the buffer as data arrives. I check the cap after every piece so an entry whose header understates its size still cannot grow without bound. After reading, a known size must match the byte count, or I report that the entry differs from its header. I considered keeping one up-front allocation capped at the bound, but that still lets a small archive with a false header cost 256 MiB per entry. Chunked growth avoids that cost.

The test should patch both the local and the central header of a one-entry "xray" archive holding "core". It should cover three claims: 3<<30, one byte past the cap, and 1000. The first two must fail with "zip: xray: entry too large". For 1000, libzip probably reports the mismatch in its own words, so the test only checks the "zip: " prefix. In every case no xray file may exist afterwards.